The operator panel misbehaves during long or busy sessions. The emergency, navigation-failure and relocation message boxes, opened from the periodic refreshes, can stack up several of the same kind, and the panel can be torn down while one is still open. The GUI thread waits on the navigation-state request. The log view is rebuilt on every refresh even when nothing has changed. A jog can keep the vehicle moving if the press ends some way other than a normal release. The panel should stay responsive, show one box per kind, and always stop a jog.

The widget already splits its work: a polling thread (updateAgvStatus, getAgvStatus, sendPendingLoadMap, pollingPause) fetches the vehicle's state, and timer-driven slots on the GUI thread refresh the view from it. The data refresh probably still does several jobs in one body: it shows the push record and the alarm log, shows block details, asks the navigation state, and measures the nearest obstacle. Going by the symptoms, it probably asks for the navigation state directly, so a slow answer stalls the GUI. Jog handling and the relocation watch have no step of their own in the class. I still need to read the source to confirm where each of these lives now.

For the navigation state, I set navigationWanted from the refresh and let a new pollNavigationState step on the polling thread do the request. It stores the answer in a SafetyData<NavigationState> holding the state's name (left empty when the request raised) and a serial that counts answers. The GUI compares that serial with handledNavigationSerial, so a FAILED state is acted on once per answer and not on every tick while it stays unchanged. A plain atomic string would not work, and a name alone cannot tell two failures in a row from one that is still showing.

For the boxes, I route every modal box through one openBox call with a BoxKind and an std::array<bool, 3> boxOpen flag per kind. A second request of the same kind returns Skipped. QMessageBox::exec runs a nested event loop, so the panel can be destroyed while the box is open. The result therefore has to be able to say PanelGone, and the caller must then touch no member. I expect a QPointer or a guard object in the implementation. Each box is a child of the panel with Dialog and MSWindowsFixedSizeDialogHint, and with no buttons given it shows OK. The reason to check for the kind already being open, and not to block the timers, is that the timers must keep refreshing the view underneath the box.

The log view gets a shownLog marker (None, Current, History) and a copy of the current log it was last built from, so txb_log is rebuilt only when the shown log changes or its content does. Comparing QStringLists costs less than rebuilding and scrolling the text box.

For jog, I keep activeJog, the one button whose press is driving the vehicle. startJog and releaseJog handle the normal press and release. endsJogPress, used from the event filter, recognises the other ways a press can end, probably focus loss, hide or the window deactivating. stopJog sends the stop and clears activeJog, and it should also run from the destructor. The forward declaration of panel_motion::Jog keeps the header light. startRelocationWatch and endRelocationWatch pull the relocation timer out of the places that use it.

Tests through KivoAgvWidgetTestAccess should pin down these points. Two FAILED answers with different serials are acted on twice, while repeated refreshes on one serial act once. A second box of an open kind is Skipped. Destroying the panel during a box gives PanelGone without a crash. An unchanged log is not rebuilt. A jog press that ends through focus loss or panel destruction still sends exactly one stop.